Reading one line from a numbered text file takes several reads, and each read looks at the file on disk again for its length, its modification time and whether the bytes read ahead are still good. One line should come from one look at the file. That makes the line consistent even if another program changes the file mid-line, and avoids repeating the check for every piece.

Right now `Refresh` runs at the start of every read, `LOF` and `Eof` call. It does an `fstat` and compares `st_size` and `st_mtim` with what was last seen. `CTextFile::ReadLineA` calls `InputChars` once, then again for each leading line end, then `InputUntil`. So a single line costs several `fstat` calls. Worse, if the file is cut or rewritten partway through, the line can be stitched from two different states of the file.

I want a scoped guard, `OneLook`, that the caller holds for one answer. Its constructor goes through `OpenNumber`, so an unopened number raises 52 as the other calls do. It refreshes once and then sets `in_one_look` on the `NumberedFile`, and `Refresh` returns early while that flag is set. This beats adding a "don't refresh" parameter to every read, `LOF` and `Eof`, because the state lives on the file and the public calls keep their signatures. The destructor must not assume the file is still open: the file may have been closed during the look, so it checks `InRange` and whether the table slot is filled before clearing the flag. `ReadLineA` takes the guard after `CanRead`.

Tests should check three things. A file changed on disk while a line is being read yields a line from one state. Reads after the guard ends refresh again. Closing the number inside the guard does not fault.